Every piece of shared program state sits loose in the global namespace: the input and output file handles and names, the run options, the host constants, the physics models, the result totals, the thread counts. Nothing in a name says which stage of the program owns or fills a value, and the flat namespace invites collisions. The globals are being grouped by the stage that owns them. The run-summary and result-folder code has to keep compiling and keep writing exactly the same summary, statistics, tallies and result-folder files as it does today.

This part of the program writes the end-of-run report. It blanks the progress line and writes the elapsed-time and particle-count line, plus a count of unresolved cell entries when there are any. It writes the source extent and the per-cell activity table. It copies the output and log files into the result folder, and it writes the interaction statistics, tallies and tracks. It does all of this through bare global names: `lastLineLength`, `runElapsedTime`, `resultTotals`, `firstCpuTask`, `outputFile`, `outputFileName`, `logFile`, `logFileName`, `filesFolder`, `runOptions`, `hostConstants`, `trackOptions`, `tasks`, `nThreads` and `physicsModels`.

Those declarations are moving into namespaces named for the stage that owns them. The input reader now defines `filesFolder` and `keywordUseCount` inside `input`. The setup code puts `deviceSelection` and `altFile` inside `setup`. The device-slot code reaches `run::nCpuTasks`, `core::nThreads` and `core::runStreams`. Once the declarations move, every unqualified use here stops resolving and the file no longer compiles. So each reference needs the owning namespace. From how the other files use them, the mapping is: result totals, elapsed time, the last line length and the first CPU task go under `run`. The file handles and names, `filesFolder` and `runOptions` go under `input`. Host constants, track options, tasks and the thread count go under `core`. Physics models go under `directives`.

I could put a block of using-declarations or a using-directive at the top of the file and leave the bodies alone. That is a smaller edit, but it defeats the point: a reader should see at each use that `outputFile` belongs to input handling and `resultTotals` belongs to the run. A using-directive for several namespaces at once would also bring back the collision risk the grouping is meant to remove. So I qualify at every use, the same way the other files do. `gpuBuild` in `MakeReportContext` stays unqualified for now. Whether it is also being moved still needs a look, and if it is, it needs the same treatment. Constants such as `kCellSource`, `kUnitMeV` and `kJoulePerEV` are not state and are left alone.

The longer names push several calls past the line limit. The `fprintf` calls in `WriteSourceExtent`, the `PrintInteractionStats` call, the `WriteTracksFile` call and the nested ternary that picks "MeV", "keV" or "eV" need to be reflowed by the formatter. The format strings and argument order must stay exactly as they are, because the output text is what users compare.

There are a few things to be careful about. `CloseChecked` takes its `FILE*&` by reference and nulls the handle, so it has to receive `input::outputFile` and `input::logFile` themselves and not copies. Otherwise the closed state would not be seen by later code. The pointer arithmetic `core::tasks + run::firstCpuTask` and the count `core::nThreads - run::firstCpuTask` mix two namespaces and must keep the same meaning. `WriteCellActivity` and `WriteRunSummary` are outside the anonymous namespace. If a header declares them, it is unaffected, since only their bodies change.

A test should show that the change does nothing visible. A run should produce a byte-identical output file: the summary line in both its lost-particles and no-lost-particles forms, the unresolved-entries line, the source-extent block for a cell source, and the statistics. The result folder should get the same files, including the copied log when logging is on, the `_cellInteractionStats.txt` and `_tracks.txt` files, and the tallies. An output file that fails on close should still end `WriteRunSummary` with `kInputError`. The whole project must also build with no leftover unqualified references.